The gallery's edit section holds the edit boxes, the combo boxes and the popup button. Today its tests check behaviour only: typing, Ctrl+A, Tab and focus events. Nothing checks how the section looks in the light scheme, so a drawing regression in any of those controls can pass unnoticed. We want a test that takes a picture of that section once it has settled and compares it with a stored reference picture. The comparison should allow small rendering noise. It should also be possible to regenerate the reference deliberately when the look is meant to change.

The existing EditInput tests drive the gallery through keys and read its log, and a few helpers like WaitPixelChange poll single pixels. None of them looks at whole regions. The shared test header is gaining ExpectLikeReference. It loads a PNG from VELTRIM_CONTROLS_TEST_DATA, requires equal dimensions, and counts a pixel as differing when a channel is off by more than 40. It allows at most 0.5 % of the pixels to differ and reports the bounding rectangle of the differences. So this file needs the test that produces the shot and feeds it to that helper.

I start the gallery and move the pointer well past the root, to root.X + root.W + 100 and root.Y + root.H + 100. Then I wait until the PopupButton shows the light crButtonFill colour, which tells me painting has begun. The section starts 414 pixels below the root's top and is 754 wide. I guard with root.H > 500 so the rectangle height, root.H minus 414, cannot come out tiny or negative. One shot is not enough, because the system's edit windows paint on their own and a caret or late repaint could land in it. So I keep taking shots under WaitUntil until two in a row match exactly. The exact match needs a local SamePixels helper that checks width and height and then compares R, G and B, ignoring alpha, like WaitPixelChange already does. The first iteration has no previous shot, so it must return false rather than compare against null. The same goes for a failed Shot.

To make the reference file, the test writes the settled shot as gallery-edit-light.png when VELTRIM_WRITE_REFERENCES is set in the environment. It still runs the comparison afterwards, which then trivially passes. A missing reference fails through ADD_FAILURE with the path rather than crashing. The PNG itself has to be generated once and added to the test data directory.